The simulated controller keeps a written text block exactly as it was received, so reading it back gives the bare text. The real firmware stores a text with its zero terminator. The simulator should do the same, so that tests of the program's download and upload check against true firmware replies.

Right now the pty server test writes "+48111222333" to block 3 and expects to read back the same twelve bytes, both over the line and from c.Store().Block(3). That matches a simulator that stores whatever payload arrives. The real controller keeps a text up to its first zero byte and then one zero byte. The power-up SMS centre in block 2 already looks that way, and the other text blocks do not. The store needs one write path that follows the firmware. Texts are cut at the first zero and get a single terminator. The matrix, options and limit blocks stay as received, zero bytes included. Plain SetBlock stays as the raw setter for tests that seed a block directly.

This test over the real line should pin down the new shape. The reply to ReadBlockCommand(3) and the stored block should both be the thirteen bytes "+48111222333\0". The later part, which seeds block 4 through SetBlock, probably still needs a look.